Scripts that show wizard pages cannot run today. The dialogs the start-up loads never reach the engine, so no page command has a handler and page windows are never shown. The run should be able to show the script's wizard pages from the dialogs loaded at start-up. Every command in the catalogue should then have a handler, so that scripts using pages run end to end.

Right now RunScript builds the engine context, the installer, the feature model, the product instance and TEngineCommands from the system and the work folder. It hands the interpreter one run hook, the instance. The dialogs the start-up loads are not passed in, so the command table has no way to reach them. The page commands therefore stay unregistered, which is why the catalogue test still tells "runs" rows apart from "not yet" rows.

The caller owns the pool, so I'll have RunScript take a dialogs::TDialogPool& and thread it into TEngineCommands. That keeps ownership with the start-up and avoids building a second pool inside the run. TEngineCommands will own the page windows, a folder browser and the wizard pages, and it registers the page commands. The pages need to follow the run from its first command to its end, so they must also be a run hook. I'll expose them through commands.Pages() and add them to the interpreter's hooks after &instance. The header declaration and every caller of RunScript have to change too, probably just the start-up. The catalogue test should now check that every row has a handler, and it will have to build a pool from a TWinDialogWindows.